The startup messages about another running copy always come out in English: the notice that this copy took over from one that did not answer, and the one saying the running copy's window was shown. They should appear in the user's language, like the rest of the interface.

Right now tellInstanceOutcome builds the takeover message with QStringLiteral, and the handed-over message with QString::fromLatin1(kHandedOverText). Neither goes through Qt's translation lookup, so a loaded translator never affects them. I'll route both through QCoreApplication::translate under a single context, "StartRefusal". This is a free function with no QObject, so tr() isn't available. kHandedOverText is shared in the header, so it has to keep its plain English form but be marked with QT_TRANSLATE_NOOP in that same context, which lets lupdate extract it. Here it gets translated at runtime. If the context strings disagree, the lookup quietly falls back to English.

The %1 lock-file path is filled in after translation, so translators keep the placeholder. A test should load a translator with entries in the "StartRefusal" context and check that both the takeover and handed-over outcomes come out translated, with the path filled in.